When the answer grid grows past the number of cells a page can show, it still keeps collecting every further student and question, so memory keeps growing for data that is never shown. Once the grid is known to be too large, it should stop gathering anything, and the report should still say the grid is too large.

Today `TooLarge()` multiplies the sizes of `m_students` and `m_questions` on every call. `Add` inserts the record's student and questions before it checks, and when the product passes `kMostCells` it clears only `m_cells`. Every later record is still admitted, so both sets keep growing for the rest of the run, and the cells are cleared again and again. The state can't go back once reached, because the sets only grow. So I record it in a sticky `m_tooLarge` flag, return early from `Add` while it is set, and clear the two sets along with the cells at the moment the limit is crossed. `Cells()` then has no use, and the limit check moves inline into `Add`.

Clearing `m_students` has a knock-on effect in the report's `Grid`. It tests `Students().empty()` before `TooLarge()`, so a too-large grid would now get "No answers are kept" instead of the too-large note. The `TooLarge()` test has to come first. The note can no longer quote a student count, so that number leaves the message. I'll update the header comments to say `Students()` is empty when the grid is too large. A test should pass the limit, then add more records and check that `TooLarge()` stays true, `Students()` is empty, `At` returns null, and the page shows the too-large note.